Filling a million-row sheet from a query result is slower than it needs to be, in two places. Loading rows out of SQLite reads each cell through several per-column calls, so a text cell takes three of them. Then the sheet copy pulls every cell back out as a Variant, one at a time. We want a bulk copy from the engine's columnar record set to read runs of typed cells straight from its column storage, giving exactly the values valueAt gives today. Odd cells must still come out right, so that large fills scale to Orders-sized tables.

Today appendFrom looks at each cell through the sqlite3_column_* family. It calls sqlite3_column_type first and then, depending on the storage kind, sqlite3_column_text, _bytes, _blob, _double or _int64. Each of those calls takes the connection's mutex again, so a plain text cell costs three locked calls per row. The statement is stepped only by the thread that builds the column. I can take the cell once with sqlite3_column_value and then read it through the sqlite3_value_* accessors, which do not go back through the statement. The branching stays the same. The one ordering rule that matters still holds: I call _text before _bytes, so the length is that of the UTF-8 form. I will update the comment in the Text branch to name the value accessors.

The second cost is on the reading side. The bulk copy into a range gets each cell through valueAt, which builds a Variant, and that means a copied std::string for every text cell. The sheet fill is generic over IAdoRecordset. What I want is an optional interface, IColumnarRecordset. ColumnarRecordset implements it, and the copy can detect it and ask for a run of typed cells. Each ColumnCell carries a kind (Null, Number, Bool, Date, Text, Other), a double, and a string_view. I could widen IAdoRecordset instead, but that would force every engine and every test recordset to take it on. The side interface lets engines opt in.

RecordsetColumn::readCells fills the run one storage kind at a time, each in its own loop, so the storage switch is not taken once per cell. The numbers have to match what valueAt's Variant would convert to. Integer columns read mInts or mNarrow depending on mWide. Currency divides the scaled integer by going through Currency::toDouble. A Single column rounds through float before widening. Booleans give 1.0 or 0.0, and dates give the stored serial. Text cells point straight into mArena, with the start taken from mEnds of the previous row, or 0 for row 0. So the views live as long as the column does. Blob cells come back as Other.

Cells kept aside in mOdd, such as text in a number column or an ISO date that did not parse fast, cannot be described by the column's kind. I mark those as Other, but only when they are not null, and the caller then goes back to valueAt for them. The mOdd check is skipped when the map is empty, which is the usual case. For text I run the generic null pass first and set views only on the cells that stayed Text, so null rows keep an empty view.

ColumnarRecordset::readColumn has to check that the recordset is open. It raises SubscriptOutOfRange for a bad column, a negative first row, or a run that goes past mRows, doing the sum in unsigned long long. Then it forwards to the column. The header gets the declaration, and the benchmark gains a "cells" counter.

The test should fill two sheets from the same mixed data, one through a typed recordset and one through plain valueAt, and compare them cell by cell. The data needs nulls, empty and repeated strings, dates, booleans, currency, binary, error values and doubles. It should use enough rows for several runs with a short last one. It should also count the runs, to prove the typed path was actually used.